The export and FSK windows still carry the cryptic names ExpForm and FSKReg2, with headers exp_form.h and fsk_reg2.h. They should be renamed to plain, descriptive names that match the other window classes, so the UI layer reads consistently and the tests that look these windows up keep compiling.

This test file reaches both windows through the main window. It includes ui/exp_form.h and ui/fsk_reg2.h, and it calls findChild<ui::ExpForm*> and findChild<ui::FSKReg2*>. Once the classes become ui::ExportWindow and ui::FskWindow in ui/export_window.h and ui/fsk_window.h, these includes and lookups no longer compile. In the same pass, other code is moving away from poking at raw internals. The setup controller now uses window_.onInputChanged, linkController().updateAll() and window_.registers(). The link-controller tests now check recalculationHeld() instead of state().notInit. So this is a naming and encapsulation cleanup, not a behaviour change.

Here I only switch the two includes and the two findChild template arguments. The object names the tests rely on stay the same: "PasteText", "GenNewD" and "NewDResults". The tests themselves stay unchanged too. A refused plan must still hide the export text, and generating new dividers with Res at 1e12 must still produce the same NewDResults. Any other file that includes the old headers probably needs the same rename, so I still need to look through the project for them.